The cleanup of workspace items that have lost their properties writes an item's seven property rows one at a time. If a run fails or is stopped partway through, the item can be left with only some of those rows. After that it is never picked up again, so it stays broken for good. The workspace sort has a similar gap. It only happens after an item is written, so a sort that an earlier run left half done is never finished. Each item should end up with all seven rows or none, and every listed workspace should end up in order.

Today `WriteItemProperties` builds a table of seven name/value pairs: NAME, DESCRIPTION, ORDERNUMBER, TYPE, LINKID, LINKNAME and LIBRARY. It writes them one by one through `WriteRegistryProperty`, counting the rows added. It gives up if a key cannot be had (`RegistryWrite::NoKey`). It only logs a warning when the count is not 7. Only after that does it call `SortWorkspace` on the item's workspace. A refused statement on the third row therefore leaves the item with six rows, and a stopped run there leaves it with two. An item that has some property rows is no longer one the reader treats as propertyless, so no later run lists it and the damage is permanent. The warning only records this; it does not prevent it.

The fix for the rows is to put all seven into a single statement through `InsertPropertiesWhole`, the same all-or-nothing approach the workspace node insert now uses. That way a failure leaves nothing behind. If the call returns false, I log an error naming the item and saying it is kept for a later run. Because nothing was written, the next run still sees the item as propertyless and rebuilds it. I considered cleaning up partial rows after a failure instead, but that needs more statements that can themselves fail or be cut off. One statement removes the half-written state altogether. The count and the "only %1 entries" warning go away, since the outcome is now either seven rows or none.

Sorting needs its own step. Each rebuilt item comes in with ORDERNUMBER 0, so its workspace has to be ordered afterwards. Tying the sort to a successful item write has two problems. It re-sorts the same workspace once per item. It also never touches a workspace whose sort an earlier run abandoned, whether through a stop or a refused statement. Nothing else in the tool finishes that sort. So I split the body into `RebuildItems`, which is the existing read-and-repair loop moved as it is, and a second pass. That pass walks `run.Users` and calls `SortWorkspace` once for each distinct `RegistryId`, using a `QSet` to skip repeats. `SortWorkspace` only writes the numbers that are out of place, so sorting an already-ordered workspace should cost little. `RepairPropertylessItems` becomes the public entry point that calls both, and the helpers move inside the anonymous namespace.

One edge case is the connected library. The users' registry ids belong to the run's library. If the connection is on another one, sorting by those ids would act on the wrong rows. I therefore return early unless `SameLibrary(ConnectedLibraryName(state), run.Library)`. I should still check how the caller switches libraries, to confirm this guard matches the moment this step runs. A user list with repeated registry ids is handled by the set.

Elsewhere, the whole-write helpers live in the shared registry code, where `InsertRowsWhole` and `InsertNodeWhole` already exist. I need to confirm that `InsertPropertiesWhole` takes (type, name, data) rows in the form used here, and that it handles key allocation failure by writing nothing. The stop-message and "not finished" summary wording in the end-of-run dialog is covered by the tests alongside this work.

Tests should pin down a few things. When an item's property insert is refused or killed, the item has either all seven rows or none, and the next run rebuilds it. A workspace whose order numbers were left out of order is put in order by a later run even when no item in it needed repair. Each workspace is sorted once, even when several users share a registry id.